Two classes, the comment page loader and the news list model, each keep their own counter and their own copy of a helper. The helper drops a network reply when the object has gone or when a newer load has begun. This logic should live in one shared place, so that the two copies cannot drift apart.

Right now CommentPageLoader keeps a quint64 m_load and a member template forLoad. CenterTableModel keeps m_refresh and a static forRefresh. Both wrap a reply handler in a lambda that holds a QPointer and the attempt number. That lambda runs the work only if the object still exists and its counter still equals that number. Giving up, or starting another load or refresh, bumps the counter with ++. The two helpers are almost the same code.

I'll put the counter and the guard into one small type in platform/Attempts.h. It gets a next() method that bumps the counter and returns the new number. It also gets guard(owner, attempt, work), which builds the same QPointer-checked lambda. Both classes then hold an Attempts member and drop their templates. The QPointer include in the loader's source file is no longer needed. Every place that captures a QPointer by hand and compares the counter should use guard. That includes CenterTableModel's sendListGet and other handlers I still need to go through. A test should check three things: a guarded handler runs while its attempt is current, does nothing after next(), and does nothing once the owner is destroyed.